When I choose a new table background picture that turns out to be unreadable or empty, the picture I already had is thrown away and the table goes plain. A failed load should only show the error and leave the current background in place. If there is no background yet, as with a stored one at start, the table should still go without one.

Today SetBackgroundFile loads into a fresh Picture. It rejects the file when Load fails, when the picture is empty, or when Bitmap32() is null. In that branch it always calls NoBackgroundClick, then tells the user the file cannot be loaded and returns false. So a bad pick from the user wipes out a background that was working. The cleanup only makes sense when there is nothing valid to fall back on.

I'll make the NoBackgroundClick call conditional on BackgroundPicture being null. When a picture already exists it stays untouched, because the new Picture is only a local that gets discarded. The message and the false return stay as they are. I keep the reset for the no-picture case, which probably covers restoring a stored path at startup, so the table settles into a defined no-background state.

I still need to check whether callers rely on the reset, for example to clear a remembered path or menu checks after a failed load. A test should cover two cases. Loading a bad file over a good background keeps the old one. Loading a bad file with none set leaves the table without a background.